The folder tests are more verbose than they need to be. They repeat the same directory check twice in one scope, assert related flags one at a time, and open a whole block just to drop an uncommitted replacement file. They should read more compactly while still checking the same behaviour.

In the working-directory test I check CurrentDirectory() against outer + "/inner" once right after entering "inner". I check it again after the attempt to enter the missing folder. The second check already proves that the relative enter worked and that a failed enter leaves the directory alone, so the first is redundant and I drop it. The two entered() expectations belong together. Comparing a pair against std::make_pair(true, false) states both outcomes in one line. The trade-off is a less specific failure message, which is acceptable here.

In the replace-file test, the scoped block only creates an StReplaceFile, writes to it and lets it go without committing. A temporary does the same thing: the stream stays valid until fputs returns, and the destructor runs at the end of the full expression. I add a comment so the missing commit reads as deliberate. The test must still show that the old "old\n" contents survive.